Each modal dialog declares and implements its own pair of functions: one that shows it modally, and one that lets tests swap in a runner. The about box, erase warning, watch editor, highlight dialog and TCP/IP setup all do this. Several also carry their own centring code. I want one shared way to show a dialog modally and fake it in tests, so new dialogs stop copying this boilerplate.

Right now the about box header declares ShowAboutBox and SetAboutBoxRunner. Its source keeps a static AboutBoxRunner in an anonymous namespace: it calls that runner if one is set and box.exec() otherwise. The erase, edit-watch and highlight headers each declare their own Show and Set pair. The TCP/IP header declares its own setter. The erase, highlight and TCP/IP dialogs also have private CentreOnMainWindow helpers, and TMsgErasing centres itself on Main's frame geometry inline. It is the same pattern each time, and only the type differs.

I'll move this into a shared platform ModalDialog header. It holds a RunModal for showing and a SetModalRunner<T> templated on the dialog type, so each dialog keeps its own fake, plus a CentreOn(widget, owner) helper. A template keyed by type fits better than one untyped runner, because the tests' lambdas take the concrete dialog type. TMain::About switches to RunModal(*box). The fAbout reset stays in place. Tests move to SetModalRunner<TfAbout>, including clearing it with nullptr in the fixture's destructor. They should pin down that the runner sees fAbout pointing at the box, and that an empty runner falls back to the real exec.